The PIN's failure budget can be overrun: connections that arrive together are each let through to test a PIN before any failure is counted. The budget should bound how many PINs get tested at once, and a failure should not count against a newly chosen PIN.

Today `PinBudget` gives `spent()` and `note_failure()` besides `set_pin()` and `retired()`. `may_test_pin` checks `spent()` before testing, and `_wrong_pin` counts the failure afterwards. Tests still under way hold no place in the budget, so concurrent connections all see it unspent and test more PINs than it has left. I'll replace those two calls with `begin_test()` and `end_test(pin, failed)`. `begin_test()` refuses once failures plus `testing_` reach `LIMIT`. `end_test()` frees the slot and counts a failure only if `pin` still equals the current PIN. That way a `set_pin` during a test doesn't charge the new PIN's fresh budget.

In `_handle_incoming` I have to read `expected` before the gate runs. A `ScopeExit` should free the slot if the connection ends early. A secure exchange that broke off before any proof ends as no failure. Retirement moves out of `_wrong_pin` into `_pin_retired`, which the plain path calls after the refusal is sent. Tests should check that parallel guesses never exceed the limit and that guesses against an old PIN don't count toward the new one.